In OptionsSheetTest, the fixture's helper `Stored` is used by only one test, and only to check that nothing was written under `Settings/Connections`. Asking for a value and then whether it is valid is a roundabout way to ask whether the key exists. The check should read as a plain existence test and stay just as strict.

Today the fixture has `Stored(name)`, which opens the settings INI file with QSettings in IniFormat and returns the value under `Settings/` plus the name. The test CancelLeavesTheRecordAloneAndOkCommitsEveryPage calls it once and asserts that the returned QVariant is not valid, which stands for "the key was never written". A helper built for one negative check adds indirection to the fixture. Reading it, one has to look up what `Stored` does before knowing the assertion is about existence.

I will drop `Stored` and ask QSettings directly whether it `contains` `Settings/Connections`. That says what is meant and covers the same case: a key that is absent reads back as an invalid QVariant, and `contains` is false for it. The test should still pin down that pressing OK on the sheet commits the edited record but writes no `Connections` entry to the settings file. Before removing the helper I need to check that nothing else in the fixture still calls `Stored`.